In the compare dialog, the user can untick writable registers so they are not written. After a write, the table is filled again and every writable row comes back ticked. A later write would then overwrite registers the user deliberately left out. Unticked rows should stay unticked when the table is refilled.

Today FillTable gives every writable row a user-checkable tick and sets it to Qt::Checked with no exceptions. WriteTicked collects the checked rows from comparison_ into chosen, and nothing records the rows that were unchecked. When the table is rebuilt after a write, the user's choices are lost. I want the dialog to keep a set of unique identifiers for rows the user unticked. I'll key it by UniqueIdentifier, not by row index, because rows can probably shift between refills while the identifier stays stable. That matches how readBack_ is already keyed.

In WriteTicked, a checked row is removed from the set, so ticking a row again clears the old choice. An unchecked row is added only if IsWritable is true, because read-only rows have no checkbox and never start ticked. FillTable then sets Qt::Unchecked for writable identifiers in the set and Qt::Checked for all other writable rows. The header needs a QSet member and its include. A test should confirm that after writing the ticked rows, a row the user unticked (SPA1) is still unchecked in the refilled table.